When the companion hands the user's choice back to ./dwellkit, it also passes platform options such as "--headless" or "--graphics=sixel", rebuilt from its own presenter setup, ahead of the letter. ./dwellkit should get nothing but the letter after its name. The environment it inherits from the launcher already brings it back on the same kind of screen, so the extra options are redundant.

Today hand_back builds an argument array. It holds the program name, then up to kMaxHandBackOptions entries taken from session.hand_back_options, then the argument for the chosen letter. It passes that array to pc.replace_program. The options come in through run_companion's presenter_options span, which sits on Session. That is why the process tests expect results like "dwellkit\n--headless\n--graphics=sixel\nM\n". The launcher's environment (DWELLKIT_PRESENTER, for example "headless:sixel") already passes to the replacement process, so carrying the screen kind twice is unneeded.

I'll make hand_back pass a fixed two-element array: kMainProgramName and hand_back_letter(letter)->argument. I'll drop hand_back_options from Session, presenter_options from run_companion, kMaxHandBackOptions and its companion aliases, and the span includes. The caller that builds presenter_options probably needs a look too. The tests should pin exactly "dwellkit\nM\n" or "dwellkit\nQ\n", including the sixel environment case. The test for options-before-letter goes away.